The run options are still plain integers, such as a run mode of 2 for ground tracks, and they are copied field by field between the settings and the run request. Both the run modes and the run statuses should have named, checked values, so that a wrong number cannot slip through without notice.

MapPicture::wire installs ctx.graphicsDisplay as a lambda that takes an int runMode. It hands every mode except 2 to the displays from programGraphicsDisplays, and for 2 it builds an unattended ground-tracks display. The bare 2 only means "ground tracks" to someone who already knows the numbering. Elsewhere the run machinery is moving to a typed RunMode and RunStatus, with ctx.options in place of RunRequest. Once that happens the graphicsDisplay signature probably takes a RunMode, and this lambda will no longer match.

I'll change the parameter to RunMode, compare it against RunMode::GroundTracks, and pass the value through unchanged to `others`. The behaviour stays the same: ground tracks still get the unattended map, and every other mode is forwarded. I still need to check that programGraphicsDisplays' returned callable accepts a RunMode. A test should pin down that selecting ground tracks in this program yields the unattended display and that other modes still reach the shared displays.